The streaming CSV reader in tamrikcalc still reaches the shared CSV and text code through the old `ruledbtool` namespace. That code is moving under the project-wide `tamrik` namespace so the calculator, the rule database and the tools all use one home for it. Once the old name is gone, this reader stops compiling. It should go on calling the same record type, parser, Windows-874 decoder and error types under their new names, and behave exactly as before: the same records, line numbers and error messages.

This file's `CsvStream` is a thin layer over the shared CSV code. `isWindows874` builds a 256-entry table by marking byte 0 as known and asking `Windows874ToUtf8` whether each other single byte decodes. `next()` slices one record's raw bytes out of the buffer and hands them to `parse`. `parse` optionally converts from Windows-874, calls `ParseCsv`, and shifts each record's line by `m_line - 1`. When it catches a `TextError`, it strips the error's own "line:column: " prefix and rethrows through `failAt` as a `FileError` carrying the path. All of these names are qualified with `ruledbtool::`.

The need comes from the shared code moving into `tamrik`. The test harness and the CSV fuzzer already spell `tamrik::ParseCsv`, `tamrik::CsvRecord`, `tamrik::TextError`, `tamrik::FileError`, `tamrik::CsvError` and `tamrik::kMaxCsvLineBytes`. So every `ruledbtool::` qualifier here has to become `tamrik::`. I could add a namespace alias or a `using` so the old spelling keeps working, but that would leave two names for one thing and invite drift back to the old one. Plain requalification is clearer. The file's own namespace, `tamrikcalc`, stays as it is. It is a different namespace from `tamrik`, so the qualifiers are still needed and cannot simply be dropped.

There is no change in logic. The lookup table, the line offset arithmetic and the prefix stripping with `rfind(where, 0)` all stay as they are. One thing to confirm is that `TextError` still exposes `line()` and `column()`, and that `FileError` still takes a single message string under its new namespace. Another is that no other `ruledbtool` spelling remains in this file, in its header, or in the headers it includes. The header declaring `CsvStream::next` and `parse` probably needs the same return-type change, or the out-of-line definitions will not match.

For tests, the existing comparison between whole-file parsing and streamed parsing already covers the right things. It should still show that streamed records equal the `ParseCsv` result for several read sizes. It should also show that a fault comes back as the same "LINE:COLUMN: message" after the path prefix is cut off. The fuzzer's round-trip property also has to keep holding. If these build and pass unchanged apart from their own qualifiers, the move is behaviour-neutral.